Each measuring window builds its own copies of the same widget helpers: a plain bound label, a sunken reading panel with right-aligned figures, a framed, wrapped message line, and a bound push button wired to its click handler. The smoke window and the gas window each carry near-identical versions, differing only in font size, minimum width, margin and height. This duplication lets the windows drift apart in look and behaviour, and makes every fix land twice. I want both windows to share one definition of these widgets, while each keeps exactly its current appearance.

Right now the smoke view's anonymous namespace defines `label`, which wraps `ui::boundWidget<QLabel>`, and `button`, a template that creates a bound `QPushButton` and connects `clicked` to the handler, using the button itself as the context object. It also defines `value`, which, when `pointSize > 0`, sets a bold font of that size, then aligns right and vertically centred, sets the minimum width, a sunken `Panel` frame and a margin of 2. Finally it defines `message`, which always sets a bold font, centres and word-wraps the text, draws the same sunken panel, sets the minimum height to two font-metric line heights plus 8, and sets a margin of 4. The gas view has its own `label`, `button`, a `value` fixed at 20 points bold and 130 wide with no margin, and a `line` whose minimum height is one line plus 12, also with no margin. The shapes are the same. Only the numbers differ.

I plan to move these into a shared `ui/MeasuringWidgets.h`. It will provide `ui::boundLabel` and `ui::boundButton` as direct replacements, plus `ui::readingPanel(state, name, parent, pointSize, minimumWidth, margin)` and `ui::messagePanel(state, name, parent, pointSize, lines, extraHeight, margin)`. I am keeping thin local `value` and `message` wrappers in the smoke view instead of calling the shared functions at every site. Those wrappers already carry the window's defaults (pointSize 0, minimumWidth 80), and the call sites such as `value(f.Label35, ..., frame, 11)` stay short. Everywhere else, the local `label` and `button` calls become `ui::boundLabel` and `ui::boundButton`.

The shared functions have to cover both windows exactly, so the parameters need care. `readingPanel` must leave the font alone when pointSize is 0, because the smoke view's default readings rely on that. The margin has to be a parameter: smoke passes 2, and gas passes nothing, so the default should probably be 0 to match gas having no `setMargin` call. For `messagePanel`, the height is the line count times the line height plus an extra amount. Smoke gives 2 and 8 with margin 4, and gas gives 1 and 12 with what is probably a zero default. Smoke measured with `widget->fontMetrics()` after `setFont`, and gas with `QFontMetrics(font)`. Those should agree once the font is set, but I'll compute the height after applying the font so neither window shifts.

Some callers adjust the result afterwards. The blocking reading `Label29` calls `setAlignment(Qt::AlignCenter)` on what `value` returns, so the shared function must keep returning `QLabel*` and not wrap it. Button handlers capture the form by reference, so the connection's context should stay the button, which disconnects the handler when the button goes. `fixedText` stays local in both files. Smoke's version is a bare label, while gas right-aligns it, so they don't share a shape.

Other parts move with this. The gas view switches over the same way and adds the includes it now needs. The `showFormModeless` lifetime logic is factored out into a separate `deleteFormWithView` in the launch header. Other measuring views probably hold their own copies of these helpers too, and they still need a look to see whether they fit the same parameters.

A test should build each panel and check its properties: font point size and bold, alignment, minimum width, frame shape and shadow, margin, word wrap and minimum height for given inputs. It should include pointSize 0 leaving the parent's font untouched. It should also check that the object name is set from `name`, that bound state flows to the label text, and that clicking a bound button calls the handler exactly once.